When no Prism speech backend is available, the warning "speech: no Prism backend" is logged again on every retry, including the retry after the window is ready. The player should be warned once, not repeatedly, while repeated failures stay quiet and the warning returns if a backend later appears and is lost again.

Right now create_backend calls prism_->create_best() and, when it returns nothing, logs a warning with Error(Kind::BackendNotAvailable) every time. The front end tries again once the window exists, so a player with no backend gets the same warning twice or more. I want to keep a per-object flag, told_none_, and use std::exchange to test and set it in one step. The first failure warns, later ones drop to log::debug so the detail isn't lost. A successful creation resets the flag, so if a backend disappears afterwards the warning is given again. Suppressing the retry itself would be wrong, because a backend can appear later and the existing test depends on that.

I need <utility> for std::exchange. The test should call window_ready and voice_state again while no backend is available, then count warn messages with that exact text and expect one. After that it makes a backend available and checks that it gets picked up.